The scripted whois test server keeps a separate buffer of received bytes for every connection it has ever accepted, for as long as it lives. Each call to Received() then builds a fresh joined copy of all of them, and WaitForReceived calls it on every poll. In long runs such as the soak test, which checks that resident memory grows by less than 1 MiB over hundreds of lookups, that retained per-connection data and repeated copying adds noise. I want the server to keep a single record of everything received, in the order it arrived, that is cheap to read.

Today every accepted socket is stored in a std::deque of Client entries, each pairing the socket pointer with its own QByteArray. The deque is used because the readyRead handler captures a reference to its entry, and a deque keeps elements in place as it grows. Received() loops over all entries and appends each buffer into a new QByteArray, so it copies on every call. WaitForReceived polls that through WaitUntil. Every connection's buffer survives after its socket has been deleted by deleteLater, so the server holds one small allocation per lookup, for as many lookups as a run makes.

I plan to keep one QByteArray, received_, that every socket's readyRead appends to. Received() can then return a const reference with no copy. The handler can capture the socket pointer itself instead of a reference into the container. Nothing points into the container any more, so a plain std::vector of QTcpSocket* is enough and the deque is no longer needed. Send, Close and Reset just dereference clients_.back(). They stay valid only while the latest connection stands, as before, and I will note on the member that each pointer is gone once its connection is. I considered keeping the per-client buffers and only caching the joined result, but that keeps the per-connection growth I want to get rid of.

There is one change in meaning. Before, Received() grouped bytes by client in connection order. Now it is true arrival order. For the sequential lookups these tests run, the two orderings are the same. The answer trigger also changes: it now checks whether the shared buffer ends in "\r\n" rather than that client's own buffer. That equals the old test as long as clients do not interleave partial lines. I should check that no test opens overlapping connections that each send a partial query. The squeeze() after each append stays, so the single buffer does not keep the large spare capacity that readAll leaves.

To pin this down, WaitForReceived must still match the concatenated queries across a referral chain, where several servers each get one line. The soak test should still see its lookups end with the expected text, and descriptors and resident memory as they were, after the 500 measured rounds.